The recent files list confuses different Japanese file names. Its case-insensitive name comparison folds bytes that belong inside Shift-JIS characters, so two distinct names can count as one. Only ASCII letters should match regardless of case; each double-byte character must match exactly.

Today SameName walks both strings byte by byte and upper-cases any byte from 'a' to 'z'. In Shift-JIS the trail byte of a double-byte character can fall in that range. So "\x83\x61" and "\x83\x41" compare equal even though they are different characters. Where recent_files uses SameName, probably to spot a name already on the list, one file can then replace or hide another. Folding ASCII letters that follow a double-byte character, as in "表a" against "表A", is still wanted.

I won't teach this loop to skip trail bytes. The outline code offers SjisTextEqualIgnoringCase, so I'll call it and keep one rule for Shift-JIS case folding. I still need to check how it handles a lone lead byte at the end of a string. A comment on SameName will give both examples, and a test should pin both pairs.